The comment on RC_MAIL_PATH_TOO_LONG (1199) says the mail server's interface carries 255 bytes of path, but the interface carries 256 bytes of XMBCS. Anyone reading the return code to size paths or explain the error is misled by one byte, so the comment should say 256.

The enum gives 1199 the meaning "a path longer than the 255 bytes the mail server's interface carries". The mail interface header now describes the limit as kKyvPathCarried (256) bytes of XMBCS, held in work buffers of 256 bytes plus a terminator. A wrapper answers 1199 only when a text's XMBCS form is longer than that. The older header wording, about a path that fills all 256 bytes being indistinguishable from a cut one, probably led someone to write 255. With the limit now stated as 256 carried bytes, the enum comment contradicts the interface and the new directory and restore-copy messages built around it.

I am changing only the comment. The value 1199 and the code's name stay as they are, because the query path tests for RC_MAIL_PATH_TOO_LONG by name and the restore path returns it by name. Nothing in this file behaves differently, so there is nothing to test here. Any test of the boundary belongs with the wrappers, probably checking that a 256-byte XMBCS path is passed through and a longer one returns 1199 without calling the entry point.